The test sources and view code drift from the project's formatter style. Long calls and initializer lists are wrapped by hand, and this report test's expected-lines list is one of them. The wanted outcome is for the formatter to run clean over these files, with no change in what any test checks.

In the exported-report test, the expected lines sit in a QStringList. It holds an empty line, the name, UID, "SERVER DATA FOLLOWS:", Info, GSM, Email, the expire date built with S->FormatDateTime(0, true, false), and a trailing empty string. That list is wrapped by hand in a way the formatter would not produce. I am touching neighbouring files anyway: the user list in TViewTabs needs to stop reading through a freed user when it rebuilds. So I reformat the same way everywhere, which keeps a later formatter run from showing unrelated noise.

The edit here is whitespace only. I regroup the nine strings so each continuation line lines up under the first string after QStringList({. The element order, the strings and the lines.mid(1, 9) slice stay exactly as they are. I must not merge adjacent string literals or drop the trailing "" while rewrapping. Either would change the element count and break the comparison. No new test is needed. The existing assertion still pins the nine lines, and it should pass unchanged.